With GC torture mode on, the collector runs a full collection before every single allocation. That is what we want for the test scripts, which keep small heaps, but a script that builds a huge structure becomes quadratic: every allocation re-marks everything live, so it effectively never finishes. Torture mode should still collect at every allocation while the heap is small, and collect less often as the live heap grows large.

Right now gc_alloc calls gc_collect whenever vm.gc_torture is set, or when vm.gc_auto is on and vm.gc_bytes_since has reached vm.gc_threshold, in both cases only if vm.gc_paused is clear. A collection costs roughly the live record count, so with N live records every allocation pays O(N), and building N records costs O(N²). I keep a per-heap counter, torture_tick, and an interval, torture_every, in GcHeap. In torture mode gc_alloc increments the tick and collects once it reaches the interval. The non-torture path keeps its byte-threshold test. At the end of gc_collect, where records_live has just been recounted, I reset the tick and set the interval to 1 while records_live is at most kTortureSmall (16384). Above that it grows by one for every 256 extra live records. Total work then stays roughly linear, and small heaps keep the full every-allocation stress. I prefer this to a fixed interval, which would weaken torture for the small scripts the tests depend on.

The new condition no longer checks vm.gc_paused, so I need to confirm that gc_collect itself returns early while paused. If it does, the tick is not reset during a pause and collection resumes at the first allocation afterwards, which is fine. The initial torture_every of 1 keeps the very first allocations collecting. A test should check that a small script still collects at every allocation, and that a script allocating well over 16384 live records finishes in reasonable time under torture.